The startup log call that reports open-file limits is wrapped by hand, and its continuation lines are misaligned with the call's opening parenthesis. Its layout should match the project's formatter style, so that running the formatter leaves it unchanged and keeps the diff noise out of later reviews.

In frame_startup::run_next, once network_services is created, one log_info call reports the descriptor_budget values: soft, soft_before, hard, open_now and connections. The concatenation is split across four lines, and the continuation lines are indented three columns deeper than the opening parenthesis of log_info. A formatter with a wider column limit would lay it out differently. The same kind of reflow is happening in the store_pipeline code, where make_record_status and post_message calls are being rewrapped. That suggests a project-wide formatting pass rather than a fix to any one message.

The cleanest approach is to produce exactly the layout the formatter would: three lines, with continuations aligned under the first argument. Hand-tuning a different break would just be undone later. Nothing about behaviour changes. The Russian message text, the order of the fields and each std::to_wstring call all stay identical. No test is needed beyond a clean build and a formatter check that reports no differences.